Comparing a vxstring with a C text using == or != goes through the general compare, even though tag and attribute names are checked this way on every token. That equality should be a single cheap pass. It must keep exactly the same results, including for strings with embedded NULs.

Today both mixed operator== overloads return the vxstring's compare() of the const char* tested against 0. That is an ordering comparison, and probably it measures the C text with strlen before comparing bytes. For a plain yes/no test that work is wasted. It adds up because tag and attribute names are compared against literals all the time. I will write one overload with the vxstring on the left. It walks the vxstring's data() for its size() bytes and fails on the first byte that differs or on hitting the text's NUL early. After the loop, b[a.size()] must be '\0'. The other overload just forwards to it, and the != overloads already negate ==, so nothing else needs to change.

Embedded NULs are the tricky edge. If the vxstring holds "a\0b" and the text is "a", the bytes match up to the NUL, and only the b[i] == '\0' check makes the result false. The loop also never reads past the text's terminator. A test should pin both orders of ==, and != as well. It should cover a prefix in each direction, empty strings, strings with embedded NULs, and a high byte such as \xE9, which must match itself whatever the signedness of char. It should also assert that each result agrees with compare() == 0.